Slides in OpenSlide-readable formats (Hamamatsu NDPI, Aperio SVS, MIRAX, Ventana BIF) cannot be used at all. Loading one always fails, so the viewer, the info tool and the tile server have no header, regions or tiles for them. These files should open, report their size, scan scale and levels, and serve regions at any scale, 256-pixel tiles, and tiles with the usual brightness/contrast adjustment. The results should match what we produce for our own slides: white padding outside the slide, the same memory limits, and the same choice of source level, so that all formats behave alike for callers.

Today the OpenSlide data file's `LoadFile` returns -1 unconditionally and the destructor does nothing. Every format routed here is therefore rejected at load. The header classes and the library wrapper exist: `COpenSlideDataHeader` and its NDPI/SVS/MIRAX/BIF variants, with `Levels`, `LevelExtent`, `Background`, and bounds and single-region offsets. What is missing is the file object that opens a handle, builds a header and reads pixels.

The opening work is split in two. `OpenFile` only records the path, after checking its length against `kMaxPathLength`, and reports whether a file exists there. `OpenHandle` asks `OpenSlideLibrary::Current()` to open the slide. It treats a null handle or a handle in an error state as failure. It builds the format's header through a virtual `NewHeader`, so each subclass supplies its own header type. `LoadFile` additionally requires an objective power that parses and whose `atoi` is positive. Without one the scan scale is meaningless. A handle in an error state is kept so that `CloseFile`, also called by the destructor, still closes it.

For regions I don't want a second copy of the clipping arithmetic the ZTX code has. That code clips the request to the slide at the requested scale, computes paste offsets, picks a source level and sizes the source window. I am moving those pieces into shared region geometry: `ClipRegion`, `WindowAtSource`, `ChooseSourceLevel`, `FitsRegionMemoryBudget` and `IsUsableScale`. ZTX's `PlanRegion` and `SelectSourceScale` will call them too. The OpenSlide level scales are `scanScale / downsample` per level. Window coordinates map back to level 0 by rounding `position * downsample`. MIRAX needs the header's bounds added, and BIF its single-region offset, before calling the library. I do this in an overridable `ShiftToLibrary`. The library gives premultiplied ARGB. I convert to RGB and composite onto the slide's background colour when it has one. The memory check counts 7 bytes per window pixel (ARGB plus RGB), the output, and the resized copy when one is made. After bilinear resizing, padding fills with 255 as the ZTX path does.

Tiles need care at a level's own scale. There I read the level directly. The last column and row come back narrower, with width and height being `min(256, levelExtent - position)`, rather than rescaled. To find the level I ask `BestLevelForDownsample` with the request lowered by 0.1 %, so that an exact level scale selects that level and not a finer one. The result counts as the level's own only if within 1e-3 relative. Otherwise the tile is composed through `ReadRegion` at the request, clipped to the slide. Any clip that needs a paste offset is rejected, since tiles never start before the origin.

The tile entry points must fill `*out` with a freshly allocated stream and return null. So the info tool's `FetchTile` has to accept a buffer that comes back filled, instead of treating it as unexpected. `PrintLevels` should list OpenSlide levels and associated images. Scan time must be optional: a zero year means none. Adjusted tiles apply the lookup table only when the six parameters are not neutral.

Tests should pin down several things. A tile at an exact level scale equals that level's pixels, and the edge tiles are narrower. A between-level tile matches `ReadRegion` output. MIRAX and BIF reads land at the offset origin. Transparent areas take the background colour. A region partly off the slide is padded white. A slide without usable objective power fails `LoadFile`. A path naming no file fails `OpenFile`.